The reset confirmation text, including its "Contirm" caption, is written out in the settings store, and tests repeat the literal strings. The texts the user sees should live in one shared place so they can be reviewed and kept consistent. The settings store should also not decide what the dialog says.

SettingsStore::resetSettings currently owns two constants, the reset question and the caption "Contirm". It passes them through SettingsControls::askYesNo, so the storage layer dictates user-facing wording. The dialog layer does not yet route its other prompts, such as the missing-file message, through shared texts. I'd rather the store only ask "may I reset?" and let MakerDialog choose the wording from the common message texts. So I replace askYesNo(question, caption) on the interface with a parameterless confirmReset(). I drop the local constants, and MakerDialog implements confirmReset by calling prompts.askYesNo with the shared question and confirm texts. A generic askYesNo with string arguments would keep the wording leak in place, so the narrower call is the better fit.

The FakeControls test double then only needs to count calls. The "answered no" test should pin that the question is asked exactly once and that nothing changes afterwards. The dialog-level tests should build their expected log lines from the shared texts rather than copying literals. Any other SettingsControls implementers probably need the same update.